The sequencer test rig keeps every moved step's whole report, and tests then dig into it by index, for example `table.reports[1].at`, to learn when a move began. The rig should record only what the tests check: when each moved step was due and when its move began. That keeps the assertions short and plain and stops them depending on the layout of the report.

Today `ReportingTable::reportStep` pushes every report whose phase is `Moved` into a `reports` vector. A `dues()` helper then copies each report's `due` into a fresh vector. The slow-move test reaches past that helper into `reports[1].at`, so a test is tied to the whole `StepReport` struct just to read one field. The tests only ever look at `due` and `at`. So I would rather the table fill two parallel vectors, `dues` and `moveBegan`, as steps move. The helper goes away and callers read `rig.table.dues` and `rig.table.moveBegan[1]` directly. Keeping `reports` and adding a second accessor would also work, but it leaves two ways to reach the same data.

Both vectors are filled in the same branch, so they stay the same length and in step order, and only moved steps count. I'll update the comment so it says what is kept and that times are measured from the start of the run on its clock. Every caller of `dues()` needs to be rewritten. The existing expectations still hold: dues of {0, 50, 50, 100} ms, dues of {0, 50, 200} ms with the second move beginning no earlier than 100 ms, and the sleep case's {0s, 1s, 2s, 60300ms}.